Loading a saved undo state should reject a damaged record in which a cell value is too large for a 32-bit cell, just as it rejects records with too few values or non-numeric text. The volume must stay unchanged instead of being filled with a quietly wrong value.

The damagedRecordChangesNothing test writes several bad "Doping" records to the undo file: one with too few values, one for another instance, and one with a non-numeric token. It then checks that TotalVolumeUndoRedoHelper::loadState returns false and that all eight cells still hold 1. Cell values are quint32, and nothing covers a token that parses as a number but exceeds that range. The parser probably reads each token into a wider integer or narrows it without checking, so 4294967296 could wrap to 0 and be accepted. The range check belongs in the parser, where an out-of-range token should count as a parse failure like "x", rather than in a separate validation pass.

The test needs one more record for instance 5, "Doping 5 1 1 1 1 1 1 1 4294967296". It has the right value count for the 2×2×2 volume, so only the overflow can cause it to be rejected. The value is exactly 2^32, the smallest number that does not fit. The existing assertions already cover the outcome: loadState returns false and every cell is still 1. The comment listing the damaged records should also mention the new case.